When an action is offered for undo (such as deleting an entry), it should take full effect at once. The notice bar should only hold the chance to take it back. Today the final step of the action waits until the bar goes away. That step runs during quitting, hiding and new notices, so the action's outcome depends on how the bar ends.

Today NoticeBar keeps the offered Undoable and calls its settle callback whenever the chance to undo ends. That happens through settle() from showNote, offer, dismiss, hideEvent and even the destructor. The hideEvent comment says the action is "carried out before anything is saved", so the real effect of the action probably waits until then. Running work from a destructor at quit time and from hide events is fragile: the outcome hangs on the bar's lifetime. I want the action done in full when it is made, with undo reversing it. The bar then only needs to forget the action when its time is up. So instead of settling, showNote, dismiss and hideEvent simply reset m_action. offer just replaces it. The destructor and settle() go away.

The callers that build an Undoable must now apply the action up front. Whether Undoable keeps a settle member at all still needs a look. The header comments must stop promising that the action "is settled". A test should pin down a few things. Undo within the bar's time still reverts the action and emits undone. After dismiss, hiding, or a new note or offer, no Undo is offered and no further callback runs. Destroying the bar while Undo is still shown runs nothing.